The demo-file helper builds its memory stores straight from the raw player configuration. The device library instead works through an attached player that checks whether the player is attached and whether each memory can be written. The demo helper should follow the same path, refuse to run when no player attaches, and never create a scratch folder in that case.

Today addDemoFiles makes a temporary folder with mkdtemp. It then builds a MemoryStore for each demo file from the PlayerConfig and the target's MemoryConfig. MemoryStore's constructor now takes an AttachedPlayer, and it uses that player to find the memory's place, to report usability and write protection, and to check that the place is still there during copies. So the helper has to get an AttachedPlayer through attachPlayer(config), as withPlayer does, and hand *player to each store. If attachPlayer returns nothing, I return false before mkdtemp, so no stray folder is left behind. Writing it as `!player || !mkdtemp(...)` keeps that order through short-circuiting.

Each store still looks up its memory with config.memory(file.target). That probably returns a reference into the same config the player wraps, and MemoryStore relies on that address to choose card or internal. That assumption needs a look. A test should pin two things: with the player detached, the helper returns false and no tovix-player directory appears in TMPDIR; with a write-protected player, every demo file is reported as "could not add".